Loaded children are kept as raw JSON objects. Every place that needs a child's title, id, widget kind or hint pulls it out again with its own lookup, and the search filter repeats the title-or-name logic itself. Children should be stored so that each of these facts has a single accessor, and every caller should agree on it.

Today title_holds in the filter matches a child row by dereferencing child->value and looking up "title", then "name". It falls back to title_from_value and reads the string in place. That logic duplicates child_title in the row renderer, and it depends on the row holding a pointer to a Json. The children map now holds model::ChildList. rows::Child now carries the list and an index instead of the value, and the renderer asks list.title(i). So the filter has to ask the same source: holds(child->list->title(child->index), pattern). Once it does, the header's nav/node.hpp include is no longer needed here.

I call title() rather than reimplementing the fallback, so search and display cannot drift apart. Error rows and header or item rows keep their existing paths. A test should check that filtering still matches a child by "title", by "name", and by the fallback title. The updated flatten tests that replace children["menu:db"] wholesale should probably keep matching a fresh flatten.